In the chunked range, the forward transform does at most two passes per sweep over the work array. Each extra sweep means another full read and write of the data, and that memory traffic costs time. Sweeps there should be able to cover three passes. The third pass of such a group needs cosine and sine at positions counted back from the middle of the quarter, and the twiddle tables must supply those values ready to load. The output must stay bit-identical to today's for every size.

Today each tabulated pass gets two arrays of `quarter` floats, `cosine` and `sine`, with `sine[j] = cosine[q - j]`. Its mirrors are just the same two arrays swapped, because reading at quarter − j is a swap for this table. Rotated passes store four arrays. A third fused pass reads cos and sin at quarter/2 − j. Neither a swap nor the existing mirror arrays give that in ascending order. A vector loop would have to load backwards and shuffle lanes, which probably costs more than the table does.

So I give each tabulated pass two more arrays of q/2 floats each, taken from the same `cosine` and `sine` values. That raises its share of storage from 2q to 3q, and the `total` count must grow to match. Filling them from the rounded table, not calling std::cos again, keeps every value equal to what a single pass would use, so results stay bit-identical. I fill j from 1 to q/2 − 1. Entry 0 keeps the zero from the value-initialised allocation, probably because j = 0 is handled apart, as in the existing loops. For a tiny q the loop is simply empty. Rotated passes get null pointers for these fields, and the fused kernels still need a check that they never read them there.

The `Pass` struct gains the two fields ahead of `quarter`, so both aggregate initialisations need updating. A test should pin bit-equal forward output across sizes in the chunked range. A direct check that the new arrays equal cosine and sine at q/2 − j would also be cheap.